Passing a large local variable to a user function costs time in proportion to its size, because each call copies the whole value into the callee's frame even when the callee only reads it. Functions called in loops with big matrices get slow for no good reason. Reference arguments that name a whole value held by a local of a lower frame should cost about the same whatever their size. Writes in the callee must still never reach the caller's variable. A failed push must still leave the stacks and the heap as they were, and a popped frame must never free the caller's blocks.

Today take_argument_blocks handles each reference argument in one of two ways. If argument_block_moves says the variable's block can be handed over, the slot takes that block and the caller's slot word is recorded for clearing. Otherwise the value is copied from heap + at into a fresh block. The copy is the only choice for anything the caller still needs, so its cost grows with the size of the value. A callee that only reads its argument pays for that copy for nothing.

I want a third path: lend the caller's block. The callee's slot gets a small link block that names the lender, so the push cost does not depend on the value's size. This is only sound when the lender cannot change while the callee runs. That holds for a local of a frame below, whose slot word lies below args_from. It does not hold for a global, whose value can be changed from inside the callee, so globals still get copied. argument_block_lends also accepts a slot that itself holds a link lent on to this same block, so lending can chain through nested calls. It refuses sub-references (nonzero kRefOffset), references, no-value and marker kinds, and values under kLendMinWords data words.

A link costs an allocation, and a write to a lent argument costs that allocation plus the copy anyway. So lending only pays for large values. The figures I have per call are these: at 256 words reading saves about 15 ns and writing costs about 15 ns more; at 512 words reading saves 35 ns; at 64 words it saves 5 ns. I set the threshold at 256 and keep the copy path unchanged below it. A refcounted copy-on-write value would cover globals too, but it would touch every value path. A borrowed link stays local to frames and slots.

The interaction with handing needs care, because f(x, x) must stay correct. A block handed to one argument is already copied for the others, as before. I now also check every earlier argument marked in the new lent bitmask. If one of them is a link whose lender is this block, the block must not be handed over, since that would leave the link naming a block the caller gave away. Lending the same block twice is fine, and each argument gets its own link. If the link allocation fails, I reuse the copy failure's unwinding: add n to data_end and break. The failed-push path then frees the links already taken just as it frees copies. The pop frees a lent slot's link, never the lender. The header comment should say that a lent argument's owned block is its link.

Outside frames, the slot machinery has to understand a link with entry 0 and a lender. slot_locate_word reports the lender as the block. slot_set_block frees the link rather than setting an entry. slot_replace_block must not free a borrowed block. slot_detach gives the slot its own copy before a write. var_store_local must not write in place into a borrowed block. The interpreter's fast reference paths read through the lender, or detach first for an assignment target. I still need to check any other place that writes a slot's block in place.

The test should push f(x, x, small, 2.5) with x at 300 words and small at 20. The heap room should be swept so that some pushes fail and some succeed. A failure must give kVariableOverflow with unchanged tops and heap. A success must put links naming x's block in the first two slots and a real copy in the third. After the pop, only the original blocks remain.